The slow-service tests each build their own way to hold the fake server's answer back until the test lets it go. The SMS dialog test and the reminder window test each carry their own pair of atomic flags and a sleeping loop with a deadline inside the server handler. The copies are easy to get subtly different, and they clutter the tests with thread plumbing. I want the held answer written once and shared, so that each test only says what it answers and when it lets the answer go.

Today ASlowServiceKeepsTheDialogOpenAndResponsiveUntilItAnswers builds a LoopbackServer whose handler loops on QThread::msleep(5) until a `released` atomic is set or a 15000 ms QDeadlineTimer expires. It then sets `answered` and returns Reply::http(200, "812"). The reminder window test repeats the same pattern with "4711". The test body checks `answered` is still false right after the click, and later sets `released` to let the reply go. Apart from the reminder test's early Reply::close() for other requests, nothing differs between the two except the body text, so the duplication is pure boilerplate.

I'll use a shared HeldAnswer helper, probably in the test support code next to LoopbackServer. It is built with the reply body, offers wait() for the handler to block on and return the reply, answered() for the "back before the service answered" check, and release() to let it go. Keeping the bounded deadline inside wait() matters. If the code under test blocks its own thread on the request, release() is never reached, and the handler has to give up on its own so the test fails instead of hanging. The reminder test's handler still returns Reply::close() for non-schedule requests before calling wait(), so only the dlk_add_sch_sms request is held.

Once the helper is used, this file no longer needs QDeadlineTimer, QThread or <atomic>, so those includes go. The assertions stay as they are: the answer is not yet given after RzButton1Click, the request is in flight and the dialog visible, and after release the dialog ends Accepted and hidden. The helper itself should keep answered() false until wait() has actually returned.